The CLI proxy test AStoreThatDropsTheWritesIsAFailure is flaky. GIO prints its own warnings to stderr from a background thread, and they sometimes land between the two lines of our failure message. The test should still verify that both lines appear and in the right order, without depending on them being adjacent.

Right now the test looks for a single substring in r.err: the localized "设置代理失败！" line immediately followed by the "proxy: the desktop did not keep the setting…" explanation. When no session bus or settings service stores the value, GIO emits its own warnings from its worker thread. Those writes can interleave with ours, so sometimes a GIO warning sits between our two lines and the contiguous search fails even though the CLI behaved correctly.

I'll search for each line separately, keeping the explanation anchored with a leading newline so it must start a line. Then I'll assert both are found and that the first comes before the second. I could strip GIO warnings out of stderr, but their exact format isn't ours to depend on. The exit code, empty stdout, and the follow-up "proxy get" checks stay as they are. A short comment will explain why the two lines are checked apart.